In TBulkExecutor::Dispatch, choosing the channel for the next batch is hard to follow. The one-channel case is handled twice, once up front and once inside the two-channel branch for a lost second connection. The channel index is also patched after the fact. I want this logic shorter and clearer, with exactly the same behaviour.

Today Dispatch branches on channelCount_. With one channel it settles everything and uses index 0. With two, it settles the oldest batch when two are in flight and picks the channel other than the one the front batch holds. It then checks channelCount_ == 1 again, because settling can reveal that the second connection was lost, and in that case it settles everything and forces index back to 0. So the same check appears in two places, and index is mutable to be set in the two-channel branch and again in that fallback.

I'll express this as two guarded steps in order. First, if there are two channels and two batches in flight, settle the oldest. Then, if only one channel is left, whether from the start or after that settle, settle all. After that I compute a const index from inflight_ once the early return for a dropped filling_ has run. That gives 0 after a full settle, since SettleAll probably leaves inflight_ empty; this still needs a look. A test should cover one channel, two channels with two batches in flight, and a second connection lost during SettleOldest, and check that the batch still lands on channel 0.